The HTTP library leaks far outside the server wrapper. The server header forward-declares the library's server class, CORS code takes and mutates the library's request and response types, and route handlers read the library's request directly (body, remote address). So CORS rules and route handlers can't be unit-tested without the library, and swapping or upgrading it touches code all over the project. I want only the server's own source file to know which HTTP library sits underneath. Everything else, CORS included, should work on the project's own request and reply types, with the wire behaviour unchanged.

Today the Server class holds a unique_ptr to httplib::Server, so its header has to forward-declare that class. The dispatch lambda hands the raw httplib::Request straight to router.dispatch. CORS is done by Cors::answer_preflight and Cors::decorate, which read headers with has_header and get_header_value and write status, headers and content into the httplib::Response themselves. The pre-routing handler calls Cors::is_preflight on the raw request. The error handler calls decorate unless the request is a preflight. Route code such as login reads ctx.raw.body and ctx.raw.remote_addr. The library's types are really part of our internal API.

I'll hide the library inside this file with a pimpl: a private Impl struct that owns the httplib::Server, plus a unique_ptr to it. bind, run, stop and wait_until_ready then go through impl_->server. At the boundary I convert once. A to_request helper copies method, path (via path_only), query params, headers and remote_addr into our Request. It copies the body and uploaded files only when asked. The router dispatch gets the full copy. The preflight check and the error handler need only headers and method, so they skip the body. In the pre-routing handler I build the request only when the method is OPTIONS, so ordinary requests don't pay for an extra header copy before routing.

Cors changes shape rather than just its parameter types. answer_preflight returns a Reply: a 204 with the grant headers and Vary, or the forbidden reply with Vary added. grant returns the header pairs for an allowed origin, or nothing. The alternative would be to keep Cors writing into a response and invent our own response abstraction for it. Returning values is simpler and makes Cors a pure function of the request. Two small pieces of glue stay here. write now skips set_content when the reply's content_type is empty, because the 204 preflight clears it and must not gain a Content-Type or body. grant keeps the old decorate guard: it leaves the response alone if Access-Control-Allow-Origin is already present. The check for an Origin header moves into Cors::grant.

Edge cases need care. Headers are a multimap in the library. Our Request::header probably returns the first match, which should agree with get_header_value, but I should check. The Vary header used to be set before the refusal body on a denied preflight. It now travels in the reply's headers and reaches the response through write, so the 403 still carries Vary and no grant. The error handler still skips grants for preflights, so a refused preflight that ends up there gets no Allow-Origin. The body-less PATCH/POST/PUT shortcut still calls dispatch, which now converts the request. Its body is simply empty.

Other pieces must follow. The server header drops the httplib forward declaration and rewrites its comment so it no longer names the library. The Cors header includes our reply and request headers instead of declaring httplib types. Router::dispatch and Context have to take our Request. Context exposes it as ctx.request, replacing ctx.raw. Route handlers like login and refresh switch to ctx.request.body and ctx.request.client_address, and any remaining httplib includes there go away.

Tests should pin down the CORS behaviour, now directly on Cors. is_preflight needs OPTIONS plus both Origin and Access-Control-Request-Method. A good preflight yields 204 with empty content type and the five headers. A bad origin, method or header list yields 403 with only Vary. grant is empty for a missing or unlisted origin. Through the server, they should check three things. A granted preflight has no Content-Type. Library refusals such as oversized bodies still get the envelope and the grant. A handler that already set Allow-Origin keeps its own value.